When a script has moved, scaled, rotated or recoloured a timeline-placed clip, later timeline placements and backward gotos still overwrite its matrix and colour transform. This snaps the object back to its authored position. Flash keeps script transforms, so movies that animate clips by script break. Separately, during a backward goto, the scripts that are told of removals should already see the target frame.

Right now applyGotoCommand resets a surviving child on a fresh command. It does this by hand: it saves the name, assigns a default DisplayProperties, puts the name back, and then applies the PlaceObject in full. So a script-set matrix or colour transform is lost. The same blanket apply happens in place for moves. The fix is to have the object itself decide. DisplayObject gets a flag that records script transforms. It also gets applyPlacement and resetPlacement: these skip the matrix and colour transform once that flag is set, and the reset keeps the name. Putting this on the object is better than copying the filtering into every call site in the clip. Whatever sets the flag in the script property setters still needs wiring and a look.

In runGoto's rewind branch, I also set m_currentFrame to the target before removing later children. Then the removal callbacks see the frame the goto reaches. Tests should check three things. A script-moved clip keeps its position across a move placement and across a backward goto. An untouched clip still resets. The removal handlers read the target frame.